When I copy text that contains formula pictures from the rich text viewer and paste it into a word processor or a mail, the pictures come out as broken images. The HTML on the clipboard should carry the pictures themselves, with their source text as alternative text, so the paste looks right anywhere.

Today RichTextView::createMimeDataFromSelection asks QTextEdit for its own mime data and copies only its HTML into ours. That HTML names each picture by a document resource name, probably something like an "rtf-picture:" URL. Only this viewer's document can resolve those names, so any other application sees an image it cannot load. The plain text is already handled by our own CopiedText, which writes each picture as its source text. I'll do the same for HTML: a CopiedHtml helper that takes the document and the selection bounds, just as CopiedText does. I won't patch Qt's HTML by rewriting resource names afterwards, because that means string surgery on markup we don't control.

Each picture should go in as an img tag with a base64 PNG data URI, with its source text in alt. Pictures without source text need a look. The test should copy the whole sheet and check several things: no "rtf-picture:" remains, and the data URI decodes to a PNG of the expected size. It should also check that alt equals the formula source and that the surrounding text survives.